On the command line, function 5 through the panel's form takes its coil from --data. Today a --start given alongside it is silently dropped. A --data that is not a coil from 0 to 99 is not checked for this either. Both should be refused with a Spanish message that points to --start N --value on/off for other coils.

In requestFrom, once the address is settled, I parse args.function and map it through panelFunctionIndex onto the panel's form. The instruction text comes from args.start. For function 5 the panel's form forces the coil that --data names, so a --start given beside it never reaches the request and nobody is told. A --data that is empty, non-numeric, or outside the panel's first hundred coils also goes through here without its own message. I want the check before the form is filled, using kMaxPanelCoil from modbus_request.h so the limit of 99 lives next to the panel definition and the check does not repeat it as a bare number here, though both messages still spell out "0 a 99" in their text. I prefer refusing over guessing which of the two the user meant.

The edge cases are --data missing, treated as an empty string and refused, plus negative numbers, 100, and non-digits. Tests should pin these down: --start with function 5 is refused, --data values of 0 and 99 pass, and -1, 100 and "x" are refused with a message naming --start N --value on u off.